The front-matter header re-exports util::without_byte_order_marks into its own namespace through a using-declaration, so callers reach a utility helper under a name that looks local. This hides where the helper lives and widens the header's surface. Callers should name the util helper directly, with unchanged behaviour.

Right now the shared header pulls util::without_byte_order_marks into the local namespace with a using-declaration. Its front-matter comment even names the util function to explain that. So frontmatter_opener, keep_opener_as_text and the rewrite_after_frontmatter template all call it unqualified. Nothing is broken, but the alias makes the helper look like part of the front-matter API and leaks it to every file that includes the header.

I'll drop the using-declaration and qualify each call as util::without_byte_order_marks, both in the header template and in the front-matter source. The comment stays, minus the parenthetical that pointed at the function name. I still need to search other translation units for unqualified uses that relied on the alias, or they will stop compiling. Since the behaviour is unchanged, existing tests on pages with leading byte order marks, such as front-matter detection and keeping the opener as text, should still pass. Separately, I'm tidying served_link_target to reuse its path variable.